When a vertex buffer's stride is larger than its attributes, the dump shows the vertex data as numbers and silently leaves out the extra bytes in each vertex. Those bytes are real file content. Such buffers should be dumped as hex so nothing is lost.

Right now vertexData falls back to hex only when viewVertexBuffer fails. If it succeeds, the numbers come from view.layout, which covers only layout.attributeBytes of each vertex. When view.stride is larger than that, the trailing bytes of every vertex never reach the JSON. Packing such a dump back probably cannot restore them. The comparison code already treats those padding bytes as file content. So the dump should keep the whole byte buffer as hex whenever view.stride differs from view.layout.attributeBytes. Adding a separate padding field would also work, but it would need matching read-back support, while hex already round-trips.

There are two edge cases to pin in the test. A buffer with one TEXCOORDS attribute and three floats per vertex should come out as the exact hex string. A buffer with no attributes but two vertices of data also has a stride above zero attribute bytes, so it should come out as hex too, not as "{}".